In the ClickRepair test ANoteOnsetIsNotTakenForAPop, the loop reads the places of an analysis result that may already be destroyed. The test's outcome can then depend on chance, or a sanitizer can flag it. The test should check the places it actually found, reliably.

The loop is written as a range-for over `Analyse(source).Places()`. The range-for keeps alive only the object that `Places()` returns, not the temporary `RepairedPlaces` it was called on. `Places()` probably returns a view into that object, much as `between` hands back a `std::span`. If so, the temporary dies before the first iteration, and the `EXPECT_FALSE` checks on `position` and `length` read freed memory. That can pass silently or fail at random.

I could make `Places()` return by value, or give it an rvalue overload. But the first would copy on every ordinary call, just to cover one test idiom. Binding the result to a named `const RepairedPlaces places` keeps it alive for the whole loop and leaves the interface alone. Other tests that chain `Analyse(...)` straight into a range-for need a look for the same pattern. With the fix, the test checks real places near `kOnset`, and it should pass cleanly under a sanitizer run.